Every label on a form currently gets a native Static control of its own. Under Wine, each window costs a round of creation and upkeep with the window system, and forms with many labels pay that cost over and over. Labels should stop owning a window. Their parent panel, sheet or form should draw them instead. They must still land at their portable position, size to their caption in the right font, scale with DPI, and receive their clicks. The DPI tests must keep checking labels once they have no window.

The DPI test fixture builds its view of native state by calling `native_window` on every widget in `widgets()` and reading `rect_in_parent` and the control's font. The 144-DPI test does the same for its per-widget rectangle. Once labels are drawn by their parent's window, `native_window(form.label)` returns null. Both places would break or measure nothing, even though the label is still in the widget list and still has a rectangle and a font. The win32 header now exposes `drawn_area`, which gives the host window, the rect in its client area and the font for windowless widgets, and nothing for the rest.

I'll put the lookup in one static `native_state(widget)` helper. It uses `drawn_area` when that has a value and otherwise falls back to the old window path. `native_states()` and the 144-DPI loop then both go through it, so the comparison of 96 against 144 keeps covering the label with no special case. Branching on `form.label` at each call site would also work, but the helper keeps the "where and in what font" question in one place. It also means any later windowless widget is picked up on its own.

For the label at 144 DPI, I still check its scaled position and minimum height. I'll also pin down two more things. Its font height should be about -11 times the factor, within one pixel. Its drawn area's window should be `native_window(form.top)`, so the label is really drawn by its panel and has not quietly fallen back to a window. The sibling widgets test covers the 96-DPI details: exact caption width, face name and click routing. This test only needs to show that scaling reaches the drawn font and rect.